The combo box accepts the owner-drawn styles csOwnerDrawFixed and csOwnerDrawVariable, but it still draws every item as plain text. There is no OnDrawItem event, no item height and no canvas for custom painting. The combo box also can't take part in the generic list-control operations the list view is gaining, namely adding an item with an object and copying the selection to another list control. Ported forms that paint their combo items or move items between lists don't work as a result. Owner-drawn combos should paint through OnDrawItem, both in the drop-down and in the closed box, and should plug into the common list-control base.

Today TComboBox derives from TWinControl and wraps a QComboBox. SetStyle records the style and adjusts editability. The two owner-draw styles are accepted, but nothing reads them, so the popup and the closed box both use Qt's default painting. The header has no draw event, no ItemHeight and no Canvas. The TListView work is moving list views onto a TCustomListControl base with AddItem and CopySelection, plus an OwnerDrawDelegate from OwnerDraw.h, and the combo box should follow the same pattern rather than invent its own.

For the popup I'll install an OwnerDrawDelegate on the box whenever OwnerDrawn() is true. Its callback routes into DrawItemOn, which points FItemCanvas at the canvas it receives for the duration of the call and clears it through a small RAII guard. That way Canvas() only yields a real canvas while drawing is in progress. Outside drawing, Canvas() returns a static bitmap-less TCanvas that draws nothing, which is the same approach the list view uses. DrawItem is virtual. It calls OnDrawItem when that is set, and otherwise draws the item text with DrawItemText, guarding the index against FItems->Count() so that -1 yields an empty string. When the style goes back to a normal one, I install a fresh QStyledItemDelegate. The box deletes the delegate it replaces, so I only null FDelegate and never delete it myself. UpdateItemDrawing runs at the end of SetStyle and from SetItemHeight. SetItemHeight ignores values that are non-positive or unchanged, pushes the height into the delegate's ItemHeight and updates the box. csOwnerDrawVariable gets fixed heights for now, because there is no OnMeasureItem yet.

The closed box is harder. QComboBox paints its current item itself and never consults the delegate. I could subclass QComboBox, but the control is created as a plain new QComboBox in the constructor and the event plumbing already exists, so overriding PreWidgetEvent is simpler. For a Paint event on Box() while owner-drawn, I draw the frame and arrow with QStylePainter and CC_ComboBox, with editable forced false. I then ask the style for the SC_ComboBoxEditField rect and hand that to PaintOwnerDrawn for ItemIndex(), returning true to swallow Qt's own paint. The state always includes odComboBoxEdit. Focus adds odSelected and odFocused, and disabled adds odDisabled and odGrayed. I'm inferring the existing behaviour here: a selected-looking edit field when focused is what Delphi-style handlers expect. The owner-draw styles have no edit, so forcing editable false matches how they already behave.

Moving the base class to TCustomListControl means implementing AddItem, which goes through FItems->AddObject, and CopySelection. CopySelection copies only the single selected item with its object through UCodeListControl_AddItem, and does nothing when ItemIndex() is -1. The header needs ListControls.h and OwnerDraw.h in place of Controls.h, plus a TDrawItemEvent alias taking TWinControl*. I should check that no other code depended on TComboBox being a direct TWinControl in ways the new base changes. I also need to confirm that the base constructor takes (owner, widget) the same way.

Edge cases: an empty list with an index of -1 in the closed box has to draw an empty field, not crash. Switching styles back and forth must not leave a dangling FDelegate. Calling Canvas() from OnDrawItem must return the live canvas, and calling it afterwards must return the idle one.

Tests should cover several things. OnDrawItem should fire with odComboBoxEdit when the closed box paints in an owner-draw style, and not fire for csDropDownList. The Rect passed in should lie within the edit field. SetItemHeight(0) should be ignored. AddItem should keep the object pointer. CopySelection into another combo should add exactly the selected item with its object, and should add nothing when there is no selection.